On the AH price-comparison page (AH股比价), a page that fails during the first multi-page download gives the user no sign. The table just ends up short. The page should count failed pages on a status line, so people know the A/H list may be incomplete.

Today the AH page downloads the source's pages back to back through its loader. Each row goes into the application's A/H cache, and later searches read from that cache. The header only wires a download-done slot, so a page that fails goes by without notice. The table and cache can end up short, and nothing tells the user. The notice page is getting the same treatment, through a shared helper in widgets/pagestatus.h. I want to reuse that here rather than invent a per-page label scheme: a status QLabel, a FailureTally member, and a pageFailed(url, message) slot. That slot is probably connected to the loader's sendFailure signal the way the notice page does it.

Some things need care in the implementation. The tally must be reset and the label cleared at the start of each download. Searches served from the cache should not show stale failure counts. If the first download had failures, it is still open whether a later search should fetch again; I need to look at how the cache is filled. A test should cover this: a simulated failed page increments the count shown, successful pages leave the label empty, and a new search resets it.